The display chip simulator's flash-write fault can only fail whole 4 KiB sectors: any program command whose pointer falls in the sector holding a given address fails. That is too coarse to model one bad flash location. It also misses a block that starts in an earlier sector but runs over the bad address. I want the fault tied to a single flash address, so that a program fails only when its block actually covers that address. The existing count semantics and cut-short behaviour should stay, so tests can check exactly which blocks a loader must retry.

Today `DisplayChipFaults` stores a sector index computed as `address / kChipSectorBytes`. `TakeSectorWriteFailure(pointer)` compares only the pointer's sector with it. So the length of the program block plays no part. A block at the start of a sector fails even if it is nowhere near the address the test cares about. A block whose pointer sits just below the sector boundary gets through even when its bytes cross into the bad region. The fault models a bad sector, not a bad cell, and that is the mismatch I need to fix.

I'll store the raw address and its count instead, and pass the block length into the check. In `Execute`, that length is the payload size of the 0x45 command. A block covers the address when pointer ≤ address < pointer + length. I'll write this as `failAddress_ < pointer` or `failAddress_ - pointer >= length`, rejecting either case. After the first test the subtraction is unsigned and non-negative, so it cannot wrap, and I avoid computing pointer + length near the top of the address space. A zero-length payload never covers anything. A negative count still means fail every time. Only positive counts decrement, and `Clear` resets the count. On failure the block's first word is still zeroed and the rest left alone, as before. I'm renaming the setter and the take method because the old names now describe the wrong thing. That means the header comment and callers in the bridge tests need updating too.

The test should pin the boundaries exactly. A block ending eight bytes before the address programs, and one starting one byte past it programs. One starting before the address, and one containing it partway through, both fail. The count runs out after two failures, and the negative count fails repeatedly until `Clear`. After a cut program, reprogramming the same block probably leaves the zeroed word as zero, so the test should check only the words after it.